Each benchmark program carries its own copy of a silent user-port stub implementing UserPort. The copies have already drifted apart in what they print, and any change to UserPort means editing all of them. I want one shared stub that every benchmark uses.

Three benchmarks each define a SilentPort subclass of UserPort in an anonymous namespace: the generation bench, the import bench and the table-filling bench. They are almost identical: question returns true, the file choosers return nothing, and the progress, busy and processEvents hooks do nothing. They differ in output. The generation bench prints only errors to stderr, the import bench prints both info and error text, and the table bench prints nothing. The root problem is duplication. Every virtual added to UserPort breaks three places, and the copies keep drifting. I'll move one SilentPort into a header in the benchmark directory, silent_port.h, and have each bench include it in place of app/user_port.h.

Merging them means settling one behaviour. I'd keep error text on stderr so failed runs stay diagnosable. Info printing and the quiet table bench's output need a deliberate choice, because one of them changes. The build setup probably needs a look so the header's directory is on the bench include path. The check is that all three benches still build and run, and that errors still reach stderr.